The save benchmarks report the time per save, the time spent in fsync, the fsync count and the time without fsync. They do not show how much a save reads from disk. With lazy opens and a structure cache that a later open reuses, the I/O a save does is driven as much by reads as by flushes. Without that figure we can't tell whether a change to caching or to lazy loading really cuts what a save reads. I want each save benchmark to also report, per save, the bytes read and the number of read calls, as the kernel counts them.

SaveBench times each call to SaveGroup with steady_clock. Around the call it takes storage::Flushes() before and after and adds up the fsync time and the fsync count. At the end it divides these by the iteration count and stores them as counters: ms, fsync_ms, fsyncs and ms_without_fsync. Nothing records reads, so a save that rereads the whole table and one that trusts the cache show up the same apart from wall time. Wall time is noisy, and the page cache hides most of a read's cost.

The cheapest honest source is the kernel's own per-process accounting in /proc/self/io. Its rchar line is the bytes passed through read-like calls, and its syscr line is the count of those calls. I'll add a small helper that parses the key/value pairs and picks those two, returning zero if the file is missing. On a system without /proc, the counters then read 0 for read_kB and -1 for reads, and don't break the run. I considered instrumenting the storage layer the way storage::Flushes() does. That would only count reads that go through our wrappers and would need changes in other files. The kernel figure also catches reads from anywhere in the process, which is what a save really costs.

The helper itself reads /proc/self/io, and that read counts. I take the snapshot before t0 and after storage::Flushes(), so the timed interval stays clean. The first snapshot's read of the file lands in the delta, so I subtract one call from each iteration's call count. The bytes from that read still slip into rchar. They are a few hundred bytes, small next to a save, but worth keeping in mind when reading tiny figures. The std::ifstream may also do more than one read syscall, so the "less one" is probably an approximation. Bytes are reported in kB (divided by 1e3) per iteration as read_kB, and calls per iteration as reads. The best-of figures in the saves map stay as they are. I need to add the fstream include.

A check worth doing is that a fresh save into a warm cache reports far fewer reads than one forced to reread the table. Both counters should also stay non-negative across iterations.